The command-line `rank` output gives each remedy's count and weight but never says where those figures come from. An `--explain` option should list, under each remedy, every counted rubric as grade × weight. Separately, there is no way to write an analysis's whole chart to a file from the tool. An `export-chart CASE.hom OUT.pdf|OUT.png [--analysis K]` command should do that, in builds that include the program's chart.

The command table now registers `rank` with `--analysis`, `--sort` and `--matrix`, and the help text describes only NAME<TAB>COUNT<TAB>WEIGHT and the matrix. I am adding `--explain` as a value-less flag, alongside `--matrix`, and updating both the usage and the description. After each ranking line, `RunRank` will print one line per counted rubric in the form <TAB>RUBRIC<TAB>GRADE x WEIGHT = PRODUCT. The lines come from a separate explanation helper rather than from the matrix, which only carries grades. A test on the sample case should pin the exact text, including the same rubric appearing twice for bell.

For `export-chart` I am reusing the program's chart renderer rather than drawing a second one. That ties it to the GUI chart code, so the table entry and `RunExportChart` exist only under `MERIDANE_CASE_CHART`. The command takes exactly two positional arguments and accepts `--analysis`. Its test should skip when `export-chart --help` fails. It should check the PDF and PNG magic bytes, with an upper-case ".PNG" extension still accepted. It should also expect status 2 for another extension, and status 1 with "no analysis 4" for an analysis the case lacks.